When the instalments are read again and one that sits in the renegotiation list has closed or now has another value, the new instalments already generated for the renegotiation are thrown away without a word. The clerk does not learn that the generated renegotiation is gone or which instalment caused it. Clearing the clerk's choices also empties the renegotiation list but leaves what was generated for it behind. Generated renegotiations should stand only while the instalments they came from are unchanged. When they are dropped, the clerk should be told which due dates changed and that the renegotiations must be generated again.

Today `listasSeguemALeitura` walks the bonification, cancellation and renegotiation lists against `ParcelasLidas()`. A row whose ID the reading no longer finds is collected and deleted. A row found at a different value, compared in `Centavos`, is edited to the new value, interest and so on. For the renegotiation list, once something changed, it clears `Tabelas.RenegociacaoRecebimentoParcela` and resets `FSubViewRenegociacaoParcela`, then calls `listaMudou`. Nothing tells the clerk, so generated instalments simply disappear from the screen. Separately, `clearRecebimento` with choices empties `FRetiradas` and the lists but never touches what was generated for the renegotiation, so it can outlive the list it belonged to.

I want the discard of generated renegotiations in one place, called both from `clearRecebimento` and from the reading path, instead of the two-line reset buried inside the loop. A companion check tells me whether anything had been generated at all. The alternative of keeping the inline reset and adding a message beside it would not serve `clearRecebimento`, and it would fire inside the loop rather than after all three lists are processed.

For the message I need to know which rows changed. I restructure the per-row lambda. It first returns early when the row is still open at the same value. Otherwise, if the list is the renegotiation one, it records the row's `VENCIMENTO` formatted "dd/mm/yyyy". Only then does it split into closed (delete later) or revalued (edit). This keeps the old behaviour for bonification and cancellation rows, and captures both kinds of change for renegotiation rows before the row is deleted. Deleting first would lose the date.

After `updateTotais`, if no renegotiation row changed I return as before. Otherwise I ask whether generated renegotiations exist before discarding, then discard. I warn only if something was actually there, since telling the clerk to regenerate what was never generated would be noise. The warning goes through `TAppUtils::MessageSystem` with a "WARNING:" prefix. It is singular for one date and plural with the dates joined by ", " for several. The discard now happens after all three lists are processed, not in the middle of the loop. That should not matter, because the bonification and cancellation lists do not depend on it.

`CheckBoxSomenteAteMesVigenteChange` currently calls `novaLeituraRecebimento`. I switch it to `reloadRecebimento`, which I expect is the path whose reading ends in `listasSeguemALeitura`, so toggling the switch also reconciles the side lists and the generated renegotiations. I still need to confirm that `reloadRecebimento` does this and does not clear the clerk's choices. Both helper functions for discarding and checking also need to be declared in the header.

A test should cover several cases. With renegotiations generated, re-reading where one renegotiation instalment changed value should discard the generated ones, keep the row at its new value, and show the singular warning with that due date. The same should happen when the instalment closes: the row leaves and the date is still reported. Two changes should give the plural message with both dates. A re-reading with no change to renegotiation rows should keep the generated ones and show no message. A change with nothing generated should show no message. Clearing with choices should leave no generated renegotiation behind.